The `pattern-crc32` control command still computes its checksum from the test pattern and block alone. Now that the camera's default moving picture also depends on pixel format, width and height, the reported CRC no longer matches what the stream sends. Scripts that check received frames against it then fail for no real fault. The CRC should match the actual payload under the current settings.

Right now `pattern_crc_command` parses BLOCK and SIZE and fills a buffer with `fill_pattern(camera.test_pattern(), *block, 0, payload)`. It then returns the crc32 of that buffer. That was correct while every pattern was a ramp keyed only by pattern value, block id and byte index. The moving picture, `TEST_PATTERN_MOVING`, draws a gradient, a bar and block-id digits laid out by the pixel format and frame geometry. `fill_pattern` knows none of that, so the command's CRC drifts from the streamed bytes whenever pattern 4 is active.

I'll drop `test_pattern()` in favour of asking the camera for a `payload_layout(block)` built from the live settings of stream channel 0. I'll then feed that to `fill_payload`, the same function the streamer uses. This beats rebuilding the layout from separate getters in the command, because it avoids the command and the streamer disagreeing again. For the other patterns `fill_payload` falls back to `fill_pattern`, so their CRCs stay the same. The help text needs to say which settings the CRC now covers.

A test should compare the command's CRC with the CRC of a received moving-pattern frame for at least two formats or sizes.